The script interpreter now being brought up runs its commands out of command slots, each of which keeps its own phase and start time. The existing fade helpers only take a loose start time and phase, and they only fade upward. Script commands that fade a texture's float value or an integer 0–255 value cannot use them directly. Those commands need to fade either in or out, optionally jump the value to the start of its range first, and have out-of-range targets corrected and logged as the other fades already do. Without this, the fade-driven commands have nothing to call.

Today the fade entry points such as FadeInFunc take a start-time pointer, a phase pointer, the value and the target. They hand these to RunFade with FadeWay::Up and a FadeTexts set of log strings. ClampedTarget and kFullRange<Value> already exist, so range correction and the full-scale value are known per type. None of this fits the interpreter's SCR_CMD_DATA slots. A command needs to seed its slot on the first frame and then keep stepping, and it needs to choose the direction from a flag instead of calling a different function.

I'll write one template that takes the slot, the value pointer, target, duration, a fade-in flag and a reset flag. When the slot's dwPhase is 0, it stamps dwStartTime with the current time. If reset is asked for, it sets the value to 0 when fading up or to the full range when fading down; either way it moves the phase to 1 and returns 2. A phase other than 0 or 1 just returns 2. In phase 1 it calls RunFade with the slot's start time but a local phase copy, so RunFade's own phase bookkeeping does not move the slot's phase. How the command then moves on probably depends on RunFade's return value, which still needs a look. Two thin members wrap the template, one for float and one for int32. Each has its own function name and its own clamp messages: 0.0f–1.0f for textures and 0–255 for integers. This avoids copying the phase-0 setup into every fade-driven command handler.

One edge case is that the target is clamped on every call, including the seeding call. An out-of-range target may therefore log on each frame, depending on what ClampedTarget does. The header declarations have to land together with this. A test should pin down several things. The first call returns 2, sets the start time and moves the phase to 1. Reset puts the value at 0 or at full range according to direction, and leaving it off keeps the value unchanged. An unexpected phase returns 2 and does nothing else. Finally, the clamped targets match the two logged limits.